Any MIDI device that reaches JACK through a bridge (a2jmidid, PipeWire's MIDI bridge, or JACK's own ALSA MIDI driver) shows up twice in the source list: once from the ALSA sequencer and once from JACK. The JACK entry carries the bridge's unhelpful port name. JACK sources also stay listed, and still count toward TD-17 detection, after the user switches to an ALSA audio output, even though JACK no longer delivers anything then. Each bridged device should be listed and heard once, under its own device name: from JACK while JACK plays, and from ALSA otherwise.

Right now `JackMidiSource::sourceNames` lists every MIDI output of other clients whenever `client_` is non-null. It ignores whether the client is active. `displayName` only looks at aliases for ports flagged `JackPortIsPhysical`, so a port like "a2j:TD-17 [24] (capture): TD-17 MIDI 1" or "Midi-Bridge:Midi Through:(capture_0) ..." is listed by its raw JACK name. The ALSA side lists the same device under its sequencer name, so the user sees one drum module twice. There is also no deactivation callback on the hook. When the JACK driver stops, the hook's sources stay in the list and keep feeding `detectedTD17`, although that client hears nothing.

I want the JACK side to work out which ALSA device a bridged port stands for. It does this from the port name and its aliases, through a `bridgedDevice` helper that yields client name, port name and whatever id or card the bridge exposes. The ALSA enumeration builds an `AlsaSourcePort` (client id, card, client name) per client and skips any port that `reachesJackThroughBridge` matches against `bridgedDevices()`. I could instead match purely on display names, or have the ALSA side drop everything while JACK is in use. Name matching is fragile across the three bridge formats. Dropping all ALSA sources would hide devices that nothing bridges. Matching on the structured device is the narrower fix.

For display, a bridge that names both client and port gives "client: port", so a2j's port becomes "TD-17: TD-17 MIDI 1". Otherwise a bridged or physical port uses its first alias, and anything else keeps its full name. The edge cases come from the three bridges. a2j carries the ALSA client id in brackets. PipeWire's alias "alsa:seq:default:client_14:capture_0" carries a client id, and the device behind it, Midi Through, has no card, so card -1 must still match. JACK's ALSA driver only gives "alsa_pcm:TD-27/midi_capture_1", so the device is known by name and the listed name is that alias. A device that no bridge carries, like a TD-30 on client 28, must stay on the ALSA side.

Activity is the other half. `forEachSource` should return nothing unless the client is active. That gates both `sourceNames` and `bridgedDevices`. A new `clientDeactivated` override clears `active_` and fires `onSetupChanged_` (when enabled), so listeners hear that the JACK sources left and the bridged devices returned to ALSA. Tests and the manager need `bridgedDevices()`, so `jackHook()` should return `JackMidiSource&` rather than the base hook type. The header comments on `MIDIManager` and `JackMidiSource` also need updating to say JACK sources count only while the client runs.

In the existing ports-come-and-go test I drop the assertion on the exact listed name and keep the TD-17 detection check. Naming rules now live in the new bridge test.

One test fakes all three bridges: an "a2j" client, a "Midi-Bridge" client with the PipeWire alias, and an alsa_pcm-aliased port on the drums client. It should pin the sorted names to exactly "Midi Through: Midi Through Port-0", "TD-17: TD-17 MIDI 1" and "alsa_pcm:TD-27/midi_capture_1", and confirm TD-17 detection. It should then check that the matching ALSA ports are left to JACK while the TD-30 is not. A second test drops `host_` so a real `audio::JackDriver` carries the hook, driven by a `testing::LevelRenderer`. It runs two rounds of start and stop. After start, the module connects to "Tamborel:Tamborel In", TD-17 is detected and the bridged TD-17 is left to JACK. After stop, a change is reported, the list is empty, detection is off and the device is back on ALSA. The second round proves reactivation restores everything.